The time axis title ("Time (microsec)") disappears when the time labels are wide, even when there is plenty of free space to the left of where it normally stands. The title should stay visible whenever it fits left of the labels, moving left if it must. It must never be drawn over the colour bar or past the drawing's left edge. In narrower windows it should still give way as it does now.

Right now DrawAxes always puts the turned title at max(timeAxisRect.left, 0). It draws the title only if that position plus the vertical font's height fits within titleRoom. titleRoom ends a gap left of the widest label when the labels fit whole, and at labelsRight when they do not. So the title's position is fixed, and wide labels push titleRoom left of it. That drops the title, even though the same text would fit a little further left. That is probably what happens in a wider window such as 400 pixels. Shrinking the labels or the gap would only hide the problem, so I'll let the position give instead.

I'll compute the right limit as titleRight, the same value titleRoom had. I'll take titleX as the smaller of the usual place and titleRight minus the font height. Then the condition becomes a lower bound on titleX. When ImageInPlace() is true, the colour bar is probably drawn beside the axis, so the bound is colorBarRect.right + 2. Otherwise the bound is 0, the drawing's edge. If the title would have to cross that bound, it is still dropped. I'll update the comment to say this.

The narrow-window test should add 400 to the widths it tries. It should count the drawn "Time (microsec)" texts, expecting one for widths of 130 and up and none below. Its comment should also say that labels which do not fit give way.